Running the action engine for web sessions falls short in several ways. In web mode, Next Page and Prior Page grid commands do nothing. A Message action shows the user nothing at all. Object lookups use the project's script syntax, although web pages address objects by their exact name. Custom method calls run only the first match, and they run the project's shared method copies, whose locals would clash between sessions. An endless loop in an event can also hold a web worker forever. Web runs need to behave correctly and must always finish.

Right now the executor handles web pages much like desktop ones, and in a few spots it simply skips them. For ctDBGridNextPage and ctDBGridPriorPage it just returns true, and the comment calls them web-only. In message(), it returns early whenever the run mode is Web or the application type is atWebStandAlone, so a web user never sees any message text. findTarget hands the script syntax to FindPageObject every time. customMethod goes through findCustomMethod, which returns only the first match and always searches m_state.Project.CustomMethods for the application group.

For grid paging, I'll add a gridPage helper that is called only when the run mode is Web. It finds the grid object, requires otDBGrid and TAuDBGridProps, resolves DataSetName, and acts only if the data set is active. If WebFromStart is set, or WebRowLimit is not above 0, paging can't work. In that case the user should get a browser notice naming the grid in quotes rather than silently getting nothing. Otherwise it sends WebRowLimit Next or Prior commands through dataSetCommand. That reuses the data set path that already exists and avoids a separate paging API. The browser notices depend on a new showBrowserMessage on ActionHost. It is empty by default, so desktop hosts don't change. message() then splits: Web mode shows Param1 in the browser and returns with no caption or answer, and atWebStandAlone still returns silently.

Lookup in findTarget passes apstNone for web pages, so they match exact names only. Web custom methods run every page method with the given name. If none exist, they run every session method with that name, stopping at the first group that had a match. I iterate by index and not with iterators, because a method may change the page, and the comment notes that this keeps the old lists alive. The loop also checks stopped() on each pass. Both this loop and findCustomMethod read the application group through customMethodGroup(). That uses the session's own copies when setCustomMethods has been given one, and falls back to the project's otherwise, so locals stay out of shared state.

To catch runaway loops, I'll add a time budget. In RunActions, when m_nesting is 0 and m_budgetMs is positive, I reset the QDeadlineTimer and clear m_timedOut. That way a nested run doesn't extend the deadline. stopped() also consults overBudget(). That reads the clock only every 256 checks, because loops poll stopped() on every turn, and the timed-out state stays set once it is reached. timedOut() lets the caller report it. One edge case is a budget of 0, which means never time out. Another is that the first event may start before the timer has ever been set. Since the reset happens at the top level before any run, that should be fine.

The other change outside this file is the SQLite busy timeout on TAuDBConnection, because web sessions share database files. Whoever sets up web sessions still needs to call setCustomMethods, setTimeBudget and setBusyTimeout, and to implement showBrowserMessage. Those call sites still need a look.

Tests should cover several things. Next and Prior each run WebRowLimit times on an active data set and do nothing for inactive ones, and both property misconfigurations produce their notices. Message in web mode shows only the text. Exact-name lookup applies on web pages. All same-named page methods run, and session methods run only when the page has none. An endless loop stops and reports timedOut, while a nested RunActions does not reset the deadline.